Each worker's register file has no room for the kernels' intermediate values. The kernels are being split so that library calls run in their own loops, with vectorised arithmetic in separate loops before and after. That arithmetic needs two extra arrays, each one block long, per runner. They should sit in the same aligned allocation as the registers and come out cache-line aligned.

The ProgramRunner constructor rounds each register up to whole cache lines (perReg). It allocates perReg times numRegs bytes with aligned_alloc, raising that size to at least kAlign, and points m_regs at each slot. The split kernels now need buffers of block length for the values around each call. A separate allocation would also work. Tacking two more slots onto the same block is simpler: they inherit the alignment and padding, they are freed by the same deleter, and the header can return them through m_regs at indices numRegs and numRegs + 1 with no new member. So I allocate numRegs plus two arrays and fill m_regs up to that count. Work then passes Scratch(0) and Scratch(1) into ctx.scratch.

Because the count is now always at least two, the old guard against a zero size probably becomes redundant and can go. The catch is blockSamples: if it is zero, perReg is zero and the size is zero again, so I still need to check that callers never pass it. A test should show that both scratch pointers are 64-byte aligned, do not overlap any register or each other, and hold a full block. It should also cover a program with no registers.